While recording, the main window shows only the level bar. There is no way to tell how long the recording has run or how large the temporary MP3 file has grown. Nothing warns the user when the disk is close to full, so a long recording can fail without notice. The window should show the captured length as mm:ss and the file's size while a recording runs, and keep showing the final figures after it stops. When fewer than ten minutes of recording fit, starting a recording should warn, and the readout should show the minutes left. Recording should still go ahead.

Today Timer1Timer reads the indicator's values, moves ALProgressBar1 and reports output errors, and that is all it does. JXButton2Click runs MP3Out1, disables the button and reports errors. The window definition already holds a label, Label1, but it is not a published field of TMainForm. So I look it up once in the constructor with FindComponent("Label1") and a dynamic_cast to TLabel. I keep it as FReadout, and the readout simply does nothing when the definition has no such label. The header needs StdCtrls.h for TLabel, plus an accessor so tests can reach the label.

For the length I use sound captured rather than wall-clock time. I take AudioIn1->Position() in bytes and divide by sample rate × channels × bytes per sample. With the file-plugin capture in tests the sound arrives faster than real time, and the captured amount is what the file holds. If the format reports zero bytes per second the length stays 0 instead of dividing by zero. For the size I stat FTempFileName, because what is on disk is what the user cares about; a file that is missing counts as 0.

The text comes from a free function, RecordingReadoutText, so it can be tested without a window. It gives mm:ss with minutes beyond 99 printed in full, two spaces, then whole KB below 1024 KB. At 1024 KB and above it gives MB with one decimal rounded down, computed in integers from kb % 1024. The stop case needs care. While MP3Out1 is busy the readout follows the recording. Once the run ends, the file is only finished then, so I update one more time with the saved seconds and the final size. The FReadoutRunning flag tells me whether I was following a recording; when it is clear and MP3Out1 is not busy I return early. That way the last recording's readout stays, and an idle window before any recording leaves the caption empty.

Room is the available bytes from statvfs on the file's folder, using "." when the folder part is empty, or INT64_MAX when statvfs fails. A file size limit also stops the recording, so when RLIMIT_FSIZE is finite I take the smaller of the two: the disk room, or the limit minus the file's current size, floored at 0. I turn bytes into minutes with the MP3 bitrate, kbit/s × 1000 / 8 × 60. I still need to check how MP3Out1's BitRate setting maps to kbit/s through MP3BitRateKbps. A zero rate yields INT64_MAX minutes rather than a division fault.

I warn rather than refuse. A short recording may well fit, so the message box says roughly how many minutes fit and that the recording goes on until the disk is full. WarnWhenLowOnRoom runs after ReportOutputErrors and returns when MP3Out1 is not busy, since a failed start has already been reported. While running, the readout appends "N min left" only below LowRoomMinutes, so normal recordings keep a short caption. The header comment describing Timer1 and Label1 has to be updated to match.

Tests should pin RecordingReadoutText with a table that covers 0, the KB/MB boundary at 1024×1024, rounding down (1.4 MB just under 1.5) and minutes past 99. A window test should check that the label exists, sits on PicturePanel1 inside the client rect, and is empty before recording. After a tick while recording, its caption should parse as mm:ss and size and match the formatter. The seconds should advance, and after the stop the caption should show the finished file's size and then stay put. The low-room path can probably be driven by lowering RLIMIT_FSIZE while ignoring SIGXFSZ, and then expecting the warning box and the "min left" suffix.